When a page opens in the HTML editor view, stylesheets it links to are often not applied, so the document shows up unstyled and looks nothing like the real page. The editor should pick up the stylesheets the document references and apply them, so editing happens against the page's intended appearance. If the user navigates away or closes the view while sheets are still loading, nothing should be applied to the wrong document.

The view injects its helpers as bridge scripts at DocumentReady, for example the object-editing script. The page talks back to C++ through a bridge object whose slots forward to the view, such as changed(), which emits contentChanged. Nothing on either side gathers a document's linked stylesheets, so the page shows without them. I want a page-side script, scriptless.js, registered like the others as "qvscriptless". It collects the sheet URLs and calls a new readSheets slot, which forwards the list to HtmlEditView::readPageSheets. On the native side, PageSheets::read fetches the texts, and the results go back to the page through qvScriptless.take, run in ApplicationWorld like the other helper calls.

The read is asynchronous, so the callback must not trust the view or the document. I capture a Self guard and the current m_token, and drop the result if the view is gone or the token has changed, meaning a different document has loaded since. I also skip empty results rather than make a pointless round trip. The call checks window.qvScriptless first, so a page where the script did not install just ignores the result. Stylesheet text can hold quotes, backslashes and newlines, so I encode the url/text pairs with QJsonDocument in compact form instead of splicing strings into the script by hand.

Beyond this file, I still need the header declaration, the PageSheets implementation, the new script and its resource entry. Tests should cover three things: a result arriving after the token changes is dropped, CSS with quotes and newlines reaches the page intact, and an empty read runs no JavaScript.